Several GUI end-to-end tests run under Google Test but wait with Qt Test's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report failures through Qt Test, not Google Test, so a wait that times out may not fail the test. Every timed wait should fail the test visibly, with the mismatched values shown.

Right now, after clicking the retrieve button, RetrieveNowStoresExactlyTheChosenEntriesInTheRange waits with QTRY_COMPARE_WITH_TIMEOUT for statusLineLabel to read "Done." within 20000 ms, then for statusLabel to read "Ready" within 5000 ms. These macros poll and then hand the result to QTest's compare machinery. Inside a TEST_F that reporting probably does not reach Google Test, so a timeout may not be recorded as a gtest failure. The same pattern shows up in the main-window, small-dialog, settings-timeout and screenshot tests, so I am changing all of them together.

Each wait becomes QTest::qWaitFor with the same predicate and the same timeout. Where a value is compared, I discard the wait's result and follow it with ASSERT_EQ on the re-read value, so a failure prints both the actual and the expected text. A bare ASSERT_TRUE around qWaitFor would only report "false". For plain conditions such as visibility or focus, ASSERT_TRUE(qWaitFor(...)) is enough. I use ASSERT rather than EXPECT because the later checks on stored rows only make sense once the fetch has finished.